On the form, the Clear and Play buttons react only to Space when they have the keyboard focus. Return and Enter do nothing there, although users expect those keys to press a focused command button. Both keys should click the focused button, once per press, with no repeat while a key is held. In the phrase box they should still break the line, and elsewhere they should still act as before.

Right now ClearButton and PlayButton are plain QPushButtons with auto-default turned off, and probably neither is the window's default. A QPushButton that is neither default nor auto-default ignores Return and Enter and answers only Space. The simple-looking fix is to make them default or auto-default. That would also make Return in DirectionsText, and probably in the lists, fire a button instead of breaking the line or appending. That is why auto-default was switched off, so that route is out. Instead I'll give these two buttons a small QPushButton subclass in the anonymous namespace that overrides keyPressEvent. For Return and Enter it calls click(), and it hands every other key to the base class, so Space keeps its normal press and release handling. Because the subclass only acts when the button has the focus, the default and auto-default settings can stay as they are.

The edge case is auto-repeat. Holding Return produces repeated press events, and each one would click again, which for Play means replaying the phrase. So I skip events where isAutoRepeat() is true. These keys are consumed rather than passed on to the base class. The test should loop over Space, Return and Enter on both buttons. It should check that Clear empties the phrase and that Play plays once per key. It should send a held Return and confirm no extra play. Last, it should check that Return and Enter typed into the phrase box still insert newlines.